When the database server is unreachable at start, the counter makes the cashier wait through the server timeout twice: once while opening the store and again at sign-in. It should wait only once. A startup check should also fail the start when the counter's own local files are unusable, not only when the server schema is.

Today OpenCounterStore builds a PgStore, calls Recover on it directly, and only then wraps it with KeepSellingOffline. A server that is out of reach is tolerated there, but the offline wrapper never learns that the first attempt already failed. So when sign-in touches the store, it probably tries the server again and the user waits a second time. The check also runs only against the online store, so problems with the counter folder's files never fail the start.

My fix is to wrap first and call Recover through counter.store. The offline layer then sees the out-of-reach result and remembers it. Its own recovery of local files is probably included in that call too, so broken files come back as a non-OutOfReach error and stop the start. I keep the same filter. Only an out-of-reach reason is tolerated, and any other failure is returned. I still need to look at whether the offline store's Recover really records the unreachable state and covers the local folder. Tests should cover three cases. With the server unreachable, the open should succeed and sign-in should make no second server attempt. With a bad schema, the open should fail. With corrupt counter files, the open should fail.